The sandbox test case "an analysis that needs more than the memory left" should make the analysis, not the request, run past the 64 MiB address-space limit. Its input of 90,000 small rows is probably no longer heavy enough now that tables are stored and read more compactly. It needs an input that stays small as a request but builds a table certain to exceed the limit, so the out-of-memory path stays covered.

Today the second case in AnswersAnalysisFailedWhenMemoryRunsOut builds its payload with rowsJSON(90'000): ninety thousand objects, each with an integer "n" and a string "s". The table it gives has only two columns, so its size grows with the text of the request. With tables now probably held cell by cell in columns and read in parts, that many rows may fit under 64u << 20. The case would then stop testing what its label says. Raising the row count would also grow the request toward the size the first case already uses for "does not fit in the memory left", and the two cases would blur together.

So I want a payload whose table is large compared with its bytes. I replace the helper with sparseRowsJSON(rows, keys). It writes rows − 1 empty objects, then a final object that holds keys k0 to kN−1. Every key an object leaves out is a null cell, so the table holds rows × keys cells. With 100'000 rows and 100 keys that is ten million cells from a request of about 300 KB of "{}," plus one short object. The first case and the loop that sends each payload and checks the answer and continued service stay as they are. The test should still expect the analysis-failed answer and a working service afterwards.